When a file's new name contains a control character, usually one inherited from the source file's own name, the whole rename run stops with the bare message "Invalid characters in path". Every other file is left unrenamed, and the message does not say which name caused it. Only the offending file should fail. Its error should name both the new name and the source in readable form. The other files should still be renamed, and a test-run preview should show the error in that file's row.

Today checkName rejects any character below 32, plus a few punctuation marks, by throwing EngineError("Invalid characters in path"). It is reached through resolveTargetPath, so planName catches the exception and keeps it in the plan's Failure as a run-ending failure. DEL (0x7F) is not checked there at all. I want a separate check that runs before resolveTargetPath and returns a message instead of throwing, so planName can record it as the file's own error. To keep the two checks in agreement, I'll define the control-character test once, as below 0x20 or equal to 0x7F, and use it both in checkName and in the new function. The message has to quote the new name and the source path through platform::visibleFileName, because printing the raw characters (an escape sequence, for instance) would garble a console or log.

On the planner side, a refused name gets its Error set and NewFileName cleared. The message goes on the last step, or into a step of its own when there are no steps and withSteps is set. The planName comment needs to describe this behaviour. The tests should cover \x01, an escape sequence and \x7F mixed in with ordinary files. They should check the preview rows, that ProcessedCount and FailedCount come out 2 and 3, that FirstError is right and that the odd files are left in place. The XML-log test now expects success with one error entry.